The wave-on-server tests carry their own private player class that does almost exactly what the shared feeder in the voice test support already does: queue a few buffers while paused, start the device, and refill each buffer when its done notification arrives. The feeder cannot stand in for it today. It insists on its own window, its buffer size and count are fixed, and it never reports a refused write or a failed close. I want one shared feeder that can replace that player without the tests losing any of their checks, so the two copies stop drifting apart.

Today the feeder owns a MessageQueue by value and opens the device on it. It prepares kBuffers slots, each holding a fixed char array of kBufferBytes. It pauses the device, refills every slot, and restarts, so the queue is full before playback starts. handle() drains its own window and refills on kWaveOutDoneMessage notifications for its handle. A refill whose waveOutWrite fails is silently skipped, and close() returns nothing. The player in the server tests differs on the points that matter there. It is handed the test's window, because that window also receives wave-in notifications the test has to route itself. It uses four 4096-byte buffers. It asserts each write and expects waveOutClose to return Ok.

To replace the player, the feeder needs to accept an optional caller window. I keep an owned window in a unique_ptr that is built only when none is given, and bind a reference member m_window to whichever window applies. The pointer must be declared before the reference so that initialisation order works. That is cheaper than templating the feeder or splitting it into two classes. The per-message logic moves into take(), which returns false for any message that isn't this feeder's done notification, so the caller can hand other messages elsewhere. handle() then becomes a loop calling take() on the feeder's own window. I also expose device() because the test uses the output handle, probably for underrun counts or to match notifications.

Buffer size and count become constructor parameters with kBufferBytes and kBuffers as defaults, so the existing callers stay as they are. Slot becomes a vector sized at construction, with lpData and dwBufferLength set in its constructor. Since each Slot lives behind a unique_ptr and the vector is never resized, the data pointer stays valid after the header is prepared. refill clamps to m_bufferBytes instead of the constant.

I won't put gtest assertions into the shared code. The feeder counts refused writes in m_refused and reports them through wroteAll(). close() returns the WaveError from waveOutClose, and returns Ok when the device was never opened, so the destructor and repeated calls stay harmless. The test can then check wroteAll() and close() == Ok itself. There is one behavioural difference: the old player decremented its queued count in refill only when the header carried kWaveHeaderDone, while the feeder decrements in take() for every matching notification. For done notifications from the driver that comes to the same thing, so finished() should still mean the same.

The server tests then drop their player and their local voiceFormat. They take voiceFormat from the shared support namespace and construct the feeder with the test window, 4096 bytes and 4 buffers. Their message loop calls take() where it used to call the player's handle(). Any remaining use of Buffer there still needs a look before I remove it.

A test should pin down that a feeder on a caller's window plays the whole signal to finished(), with wroteAll() true and close() returning Ok. Messages for other handles must come back false from take(). The existing voice tests, which rely on the default window, buffer size and count, must keep passing unchanged.